Each lookup a carrier module runs opens its own internet session, and every session makes its own connection to the carrier's host. When many lookups run at once on different threads, the module can open any number of connections to one host, which carriers may throttle or refuse. A session also fetches only one page at a time. I want the module's "Connections" option to cap how many connections the loaded module keeps open to one host across all its lookups. Within that cap, a query should be able to fetch pages side by side.

Right now the session owns one multi handle, which acts as the connection pool, and one easy handle. Every page goes through that easy handle, and PageRequest::perform sets up the request and runs it to the end inside a single call. So a session has at most one connection. Nothing stops ten sessions on ten threads from opening ten connections to the same carrier. The multi handle cannot enforce a cross-lookup cap by itself: CURLMOPT_MAX_HOST_CONNECTIONS only counts connections inside one pool, and each session has its own pool.

So the cap has to live outside the session, in something shared by the whole loaded module. I call it ConnectionGate::ofThisModule(). It hands out places per host. A session takes a place before it connects and gives it back only when the connection is actually closed. I still set the pool's per-host cap to the same limit, as a second guard and to keep libcurl from opening more connections than the session has places for.

Three methods manage places. holdConnection waits, at most until the session's deadline, and only when the session holds no place for that host; if it already holds one it returns at once. widenConnections takes extra places only if they are free right now. It never waits, because two sessions that each hold one place and block for a second could starve each other. narrowConnections closes everything and hands the places back once a side-by-side burst is over, so other lookups get their turn. With one place per host it changes nothing. close() also gives every place back.

The host key is scheme, lowercased host and port, with 443 or 80 filled in when no port is given, so the same server is not counted under two names. The limit is clamped to 1 to kMostConnections and starts at 1. Setting it after construction also updates the pool's cap. isOpen has to require the multi handle as well. For pages side by side I add lanes. Lane 0 is the existing handle; the others are created on first use with the same session options and cleaned up in close().

Elsewhere, PageRequest needs splitting into attach, detach and conclude so that several requests can be in flight at once. Its address and header list must stay alive while the client reads them. QueryShipRate sets the session's limit from thisCarrier().connections(), which by default reads the Connections option. I also rewrap the Fetch comment.

Tests should check these points:
- Many threads running lookups against one host never have more open connections than the limit.
- A session with no place fails holdConnection at its deadline instead of hanging.
- widenConnections returns at once, with however many places it got.
- narrowConnections and close return every place.
- Values outside 1 to 16 are clamped.